Frame times taken from a Matroska file are turned into nanoseconds and then summed to write the timecode file. A crafted or damaged file can carry timestamps, durations or a default duration so large that these sums overflow, which gives wrong lines with no error. The demuxer way and the direct block-reading way also convert ticks each in their own manner, so they might disagree. Every frame should get the same exact time by either way, and a frame that cannot be placed should be refused with a clear message.

Today the demuxer way has a private `frame_time` that calls `av_rescale_q` to turn the packet's timestamp, its duration and one tick into nanoseconds, then hands them to `block_frame_time`. The direct way does its own version: its tick is `header.timestamp_scale_ns` and its default duration comes from `default_duration_or_none`. Neither checks the size of what comes out. `TimecodeList::add` takes any `FrameTime`, keeps the latest frame and its duration, and the end line is later built by adding an interval to the last frame. With timestamps close to the int64 limits, or with a huge stored or default duration, those additions can overflow and the file gets nonsense lines.

I want one conversion from ticks to nanoseconds that both ways call, `ticks_to_ns(ticks, TimeBase)`. It gives an exact result, rounded the same way libavformat rescales (half away from zero), and returns nothing when the magnitude is past `kMaxTimeNs`, or when the base has a numerator or denominator that is not positive. To stay exact I work on the magnitude in `__int128`: |ticks| is at most 2^63, the numerator is below 2^31 and 1e9 is below 2^30, so the product stays under 2^124. Next, `frame_time(ticks, duration_ticks, base, default_ns)` takes the timestamp, one tick and a positive stored duration through that conversion and passes them to `block_frame_time`. It refuses the frame if any conversion fails or the resulting duration is over the limit. A default of zero or less is turned into -1, meaning no duration. I keep building on `block_frame_time` rather than calling `av_rescale_q` in a second place, because then the rounding and the range check live in one spot.

`TimecodeList::add` also gets its own guard. It throws `std::invalid_argument` when the time is outside ±`kMaxTimeNs`, or when a duration is given that is not positive or is over the limit. The callers should already filter such frames, so a throw here means a bug. The limit is chosen so the sums that make up the file cannot overflow. The test comment speaks of a last interval of 2^61 ns, which probably means `kMaxTimeNs` is 2^60, so an end of three times the limit still fits.

Elsewhere, the demuxer way becomes `packet_frame_time` and tells apart a packet with no timestamp from one whose timestamp or duration is over 36 years. The direct way reads the stream's time base through `scanned_frame_time` and clamps an unsigned block duration to INT64_MAX, which is then refused. `direct_way_fits` turns into `direct_way_refusal`, which returns a reason, and `copy_direct` reports why it stopped and near which byte.

The tests should pin down the rounding: exactly half rounds away from zero for both signs, just under half rounds down, and 2/3 s gives 666666667. They should check that the limit itself converts and that one past it, on either side, does not. INT64_MAX and INT64_MIN ticks must be refused, even with a coarse base like {INT_MAX, 1}, and so must a zero denominator and a negative numerator. For `frame_time` in milliseconds the cases are: a stored duration, a default cut down to whole ticks, a default used when there is no duration, a negative duration or zero default giving no duration, the latest timestamp allowed and timestamps one past it on either side, and durations or defaults that are too long. For the list: both extremes are accepted, bad frames throw, and `end_ns` equals `3 * kMaxTimeNs`.

One rate case is also worth adding. {1099410964576, 4000} reduces to 34356592643/125, which has a small denominator but a numerator too big for 32 bits. It should come out as 274852741/1 and not pass as it is. I still need to look at whether the rate code checks the numerator after reducing.